The explorer's test suite has grown past what is worth keeping. Some tests lean on the host desktop: the trash-restore test points XDG_DATA_HOME at a temporary folder, changes file permissions and reads back the trash's own folders. Others repeat what neighbouring tests already cover, or end with leftover calls whose results nothing checks. I want these tests taken out of the editing, tree-input, project-event, project-file, public-interface and start-up suites so the suite is smaller and less tied to the machine it runs on. Checks that appear nowhere else must stay. One example is the drag format a topic node carries, which must still be asserted.

The editing fixture holds a `TempDir elsewhere`, then a `qv::TrashFileService trash` declared before the harness so that it outlives it, then the `ExplorerHarness` and the project. Only one test uses `trash`: the one that installs it with `h.libraries.SetFileService(trash)`. That test sets `XDG_DATA_HOME` through `ScopedEnv` and makes `a.png` owner-read-only. It deletes the file from disk and from both output folders, then reads `a.png`, `a.2.png` and `a.3.png` under `data/Trash/files/` with an `ifstream`, and looks for their `.trashinfo` entries. It tests the desktop trash's layout and naming more than the explorer. I am dropping it.

Once that test is gone, the `trash` member has no users in this file. The `<fstream>` include is also unused here, since the `ifstream` was its only use. I will remove both, which leaves the fixture holding `elsewhere`, the harness and the project. Before I delete the member I still need to confirm that no other test in this file refers to `trash`. Deleting the file from disk and from each output folder stays covered by the test just above, which checks that the chm copy survives and that emptied sub-folders go.

The MoveDown/MoveUp test overlaps with the reorder tests that follow it, which deal with the project announcing the new order while the tree's move is still underway. It also ends with a bare `h.Dump()` whose result nothing checks. Removing the whole test is simpler than trimming it. Probably the enabled state of MoveUp/MoveDown after a move is also asserted elsewhere, but I should check that before relying on it.

The other suites get the same treatment. The read-only-project gesture sweep goes, and so does the read-only warning test. The Handbook sample-load test goes, which leaves `using qvtest::Ids` unused, so that line goes too. The Terminate test and the toolbar-border test go, and so do the start-up image-key test with its `ImageKeys` helper and the find-options persistence test. The one assertion I do not want to lose is `OLEDragFormat() == "TopicNode"`. It lived in the start-up image test, and I will move it to the end of the drop-rule test in the tree-input suite, where a topic drag is already being made.

Deleting tests needs no new test of its own. What I must check is that every touched file still compiles with no unused helpers or usings left behind. Every remaining test must still pass, because none of them should have depended on the removed fixture member. The moved drag-format assertion must still run and hold in its new place.